The fuzz harness currently gives up as soon as a file fails to load, so the salvage path for damaged files is never checked. I want whatever gets recovered from a damaged file to be written out whole and then load again cleanly. That way salvage is shown to produce a usable index.

Right now the harness loads the fuzzed file at a level picked from the control byte and calls CheckLoaded. It then returns early unless the load reached tw::kLevelFull with an empty keyFilter. A load that ends in tw::kLevelFailed therefore stops there. Whatever the loader salvaged is never written back, and the output of salvage is never checked for round-tripping. That is exactly where damaged input is most likely to hide bugs.

I'll handle the failed case right after CheckLoaded and before the existing early return. I mark the index as fully loaded with SetLoadLevel(tw::kLevelFull) so that saving treats it as complete. Then I call SaveWhole, which probably already asserts that the written file reloads. I don't use the in-place save branch here, because a partial, salvaged index has no sound file to patch. Writing it whole is the only meaningful check.

This holds for whatever level or key filter was requested, because the failure branch runs first. I should still check that SaveWhole copes with an empty salvage. The header comment needs a note about this new path.